The movie path is slow in both directions. Decoding converts every frame to BGR through a padded scratch picture and then copies it row by row into the caller's buffer. Encoding converts BGR to YUV 4:2:0 with libswscale's accurate bicubic scaler. Both codecs are also pinned to a single thread.

The goal is a much faster pipeline that stays within a few levels of the accurate output. Callers need to be able to write rows bottom-up or at their own stride. Codec threading should follow the core's thread setting, including QOR_THREADS. FFmpeg log lines must still reach the trace safely.

Today `ToBgr::Convert` asks `sws_getCachedContext` for a same-size conversion to BGR24 with plain `SWS_BICUBIC`. It scales into its own `tmp_` frame and then memcpys each row into a packed destination of width × 3 bytes. The padded frame exists because the SIMD converters can write past the last pixel of a row. Most frame widths are multiples of 16, so in the common case that second pass over every pixel buys nothing. In those cases I can hand `sws_scale` the caller's rows directly and keep the padded picture only for other widths. While I'm at it, I'll add a `destStride` parameter so callers can write bottom-up (negative stride) or into wider rows without a copy of their own.

Accuracy is the trickier part. Without `SWS_ACCURATE_RND` libswscale takes its fast unscaled converters. For 4:2:2 and 4:4:4 that stays within about 2 of the exact values. For 4:2:0, however, it repeats each chroma row where the exact path interpolates. I'll add an opt-in `exactChroma` constructor flag. For 8-bit YUV420P and YUVJ420P, it widens chroma to every row myself and then feeds the fast converter as 4:2:2. I'll use the same 4-tap bicubic weights libswscale uses (a = −0.6, chroma a quarter row off the centre), clamping edge rows. Other formats whose chroma rows are shared take the accurate flags through `FlagsFor`, which checks `log2_chroma_h` (a missing descriptor counts as shared). The widened planes live in a kept `tall_` frame, freed in the destructor. The copy constructor goes away because the class owns raw frames.

On the encoder side, `sws_` with `SWS_BICUBIC | SWS_ACCURATE_RND` is the hot spot. For MPEG input I need studio-range BT.601 4:2:0. I'll write `BgrToYuv420` in 16-bit fixed point. It deinterleaves a pair of rows into planar uint16 work arrays so the arithmetic vectorises, and builds `target_clones("avx2","default")` variants. Chroma comes from the mean of each 2 × 2 block, which is where MPEG-1 places it. That differs from the wider accurate filter only slightly on natural pictures. The header will say it requires even width and height; the loop only handles complete row pairs, and chroma only whole column pairs. The encoder's `sws_` member, its setup, and its cleanup all go away.

Threads: both codecs currently pin `thread_count = 1`. I'll read the count from QOR_THREADS at load, using the existing `Modules::CodecThreadsOf` parser. `SetCodecThreads` lets the core pass its value in. The catch is `LogToTrace`: with frame or slice threads, FFmpeg logs from its own workers, and the trace is written from one thread only. `UseCodecThreads` therefore records the calling thread. Lines from any other thread queue under a mutex, capped at 1000 so a chatty codec cannot grow memory without bound. They are flushed before the next line written on the caller's thread, and at `Close`. If no caller has been recorded yet, lines write straight through.

There is one edge case with the caller record. `g_callerThread` is a single global, so whichever context opened last wins. That is probably fine while the movie road runs from one thread, but it is worth a look in the decoder code. The decoder side probably also needs `UseCodecThreads` and a flush at its close, and callers of `Convert` may now drop their own flip loops.

Tests should compare against libswscale's accurate path. For decoding, cover YUV420P, YUVJ420P, YUVJ422P, and YUV444P at a width that is a multiple of 16 and one that is not. The result should be within 3 for shared-row chroma and within 2 otherwise. For encoding, luma should be within 1 and chroma within 2 on a smooth picture. Further tests should cover the QOR_THREADS parsing and check that lines logged from a foreign thread appear only after a flush on the caller.